Several sources, including this test file and the dataset header and implementation next to it, no longer match the project's clang-format style. Some statements run past the column limit, and trailing comments on member declarations are set off by one space instead of two. Reformatting any of these files now also churns lines nobody meant to touch, which makes real changes harder to review. I want the files brought into line with the formatter's output so that running it again changes nothing. Nothing the code or the tests do should change.

In the test file, a handful of lines are wider than the formatter allows. These are the `PrintTo` stream expression for `UserRangeCase`, the `EXPECT_EQ` on the event log in `EventsComeInTheOrderOfTheWalk`, and the `TRowDataSet` construction in `FieldNamesBlobsAndBookmarks`. The `DBRangeCase` member comments also sit one space after the code, and the formatter wants two. The header's `OpenDataSource`/`CloseDataSource`/`OnOpen`/`OnClose` and `bookmark_`/`reached_` comments have the same spacing problem. In the implementation, the bookmark-restore condition in `TrpDBDataSet::Deactivate` and the `path` substring in `rpResolveDataSetField` are too long. The fix is to let the formatter's wrapping decide the breaks: continuation lines aligned under the opening parenthesis or the first `<<`, or a break after `=` or an opening parenthesis, plus two spaces before trailing comments.

The `TRowDataSet` call is the one place where I do more than wrap. The row literal repeats `Variant::Null()` four times, and even after breaking after the opening parenthesis the rows line stays long. I could hand-split the rows across several lines, but the formatter would probably reflow that. Hoisting a single `const Variant null = Variant::Null()` and using it in the rows keeps each row on one readable line. The cells still hold null variants, because `TRowDataSet` receives the same values either way, assuming it takes them by value as the original temporaries suggest. That assumption is worth a quick check.

Nothing else is meant to change. The `Deactivate` condition keeps the same operands in the same order, so short-circuiting is unchanged. The test strings and expected vectors keep the same contents. The check is to run the existing tests unchanged and confirm they all pass. Then I run the formatter over these files and confirm it produces no further edits.